A conversation view has no way to learn the remote peer's address and port as separate values. It only gets the "IP: … -- PORT: …" info text, and that comes after a connection succeeds. The view needs the peer address and port for outgoing calls as soon as dialing starts, even when the call is refused, and for incoming calls once connected.

Today TChatClient::ThreadMain builds a single formatted string from Socket.PeerAddressText() and Socket.PeerPort() after Socket.RefreshEndpoints(). It hands that string to ShowConnectionInfo. For an outgoing call that never connects, the view learns nothing about the peer beyond the "Connecting to … on port …" status line. Making the view parse either string back apart would be fragile, so I'm adding a view hook, ShowPeerAddress(address, port).

For outgoing calls I call it before the "Connecting to" status line, using the dialed RemoteAddress and RemotePort, so a refused call still has them. For incoming calls I call it in the post-connect view callback with the socket's peer values. The IsIncoming() check keeps an outgoing call from being overwritten there. The test fake stores the pair as "address port". The tests check two things: after a completed greeting the stored value matches the port in Info, and a refused call keeps the dialed address and port. Any other implementation of IConversationView probably needs the new method as well.